There is no way to get a picture of a video file's frames from the command line. Today the program either opens its window or encodes. Wanted: `vexlo --plot PICTURE.svg SOURCE` writes an SVG of SOURCE's video frames and exits. It should not open the window or touch saved settings, so it can be scripted.

In main, the start request is read first. If it carries an exitNow status, the collected out and err text are printed and main returns. Otherwise main goes on to the screenshot path and the window setup. The option parser is getting a plot request that holds a picture path and a source path, already checked and refused with status 2 when malformed. main has to act on that request. A plot needs neither the window system nor the app's logic, so I branch right after the exitNow return and before anything touches the screenshot or window state. That keeps the registry store and the window untouched. The alternative, routing the plot through the app or the headless host, would pull in that machinery for a one-shot job.

The branch calls RunPlot with the request's plot job, the executable directory (probably so it can find the prober) and the stdout/stderr streams, and returns its status directly. The other entry point, which takes no arguments, needs the same branch so both builds behave alike. Tests should pin down three things. A valid plot returns 0 and writes no settings. A prober or picture failure returns 1. The parser's refusals (extra options, more or fewer than one source, a picture that equals its source) still exit with 2 before this branch is reached.